When a by-group variable is set, the Process menu items (Statistics, Lists and the rest) ignore it: they run once on the whole sample. Users expect each such item to run once per group. Each group needs its "Analysis of BY group" heading and should be scored on the partition chosen for the first group. An empty group should be reported as having no observations. The user should be able to skip a group from a dialog or cancel the whole pass. The by-group note should appear once and the log once at the end. Headings for character-coded BY values should show the character, not a number.

Today `process_request` runs `bygroup_checks`, sends tree requests to `tree_request` and random requests to `random_request`, then asks `choose_partition` once and runs `process_statistics` or `create_process_attribute` on the result. Nothing loops over groups. `process_mask` only narrows to a group when `p.process.bygroup_run` is set, which means a Search:Go! series, and it then uses `by.current`. So a Process item in by-group mode quietly analyses the whole of X space. `continue_series` shows the log whenever `pstats` is set and no series is running, so a per-group loop would show the log after every group.

I want the pass driven by the event loop, not by a tight loop inside `process_request`, because dialogs and views have to come up between groups. I'll add `int group` to `ProcessState`, with 0 meaning no pass. A helper `next_process_group` will advance it and return whether to analyse this group, skip it, or end. It writes the heading, the "No observations in by group" note for empty groups and "User ignored by group" when the user quits a group. When a group's run returns `Flow::loop_head` while a group is still current, I return `Flow::poll` so the item runs again on the next group. On `end` I show the log once if `pstats`. `process_mask` then picks the group from `ps.group` when no series is running. The `remainder` logic stays as it is.

The partition choice moves into `run_item`. For groups after the first, with `current_valid`, it reuses `p.process.current` rather than asking again, so every group is scored on the same split. A cancelled choice sets `group` back to 0 so the whole pass ends, and later groups are not asked. `random_request` still goes first and tree requests still bypass all of this. `bygroup_checks` should show its note only when `group` is 0, that is, before the first group. `continue_series` must hold the log back while `ps.group` is not 0.

For character-coded BY variables the heading should print the character itself. I'll give `group_heading` a `character` flag that defaults to false, so existing callers keep the `fmt_g` output. When it is set, the heading uses `files::codechar`. Missing values still print "=missing".

Edge cases. A group value with no matching lines, like 5 in the test, must still get a heading with n= 0 plus the no-observations note, and must not trigger statistics. The pass must leave `ps.group` at 0 afterwards so the next ordinary Process request is unaffected. A Lists dialog answered with "Quit by group" skips only that group. Cancelling the partition choice stops everything.

For the test, the fixture's `go` hard-codes `mainloop::gomenu`. I'll generalise it into `run(answers, raise)`, where `raise` sets the request flags (`qproc` plus `pstats` or `plists`), and keep `go` as a wrapper. The data is eight lines, split into groups 0 and 1 of four each, plus a value 5 that has none. For Statistics I'll pin these down:
- one partition dialog and the topics seen: the by-group note and then the output-file log, once each;
- three headings ending in n= 4, n= 4 and n= 0;
- two "Sample size = 4" lines and error rates of 0.00% and 25.00%, since the tie in group 2 predicts 0;
- one no-observations line, and `ps.group` back at 0.

Then Lists with a quit on group 2, and a cancelled partition choice that never reaches group 2. I'll also add a heading check where value 11 prints as "B".